Placing a label point inside a part can hang or exhaust memory when the part is an extremely thin sliver, for example when a stray coordinate lies far away and stretches the part into a long needle. Such parts should still get an interior position, quickly and without runaway cost, while ordinary parts keep getting the centre of their largest inscribed circle.

Right now BoundaryNoder::InteriorPosition calls GEOSMaximumInscribedCircle_r on every polygon with a 0.5 tolerance. It only falls back to a point on the surface when that call fails or gives no usable coordinate. The inscribed-circle search covers the bounding box with a grid of cells about as wide as the part's narrow side. A part that is thousands of times longer than it is wide therefore needs an enormous number of cells, and that is where the time and memory go. There is no circle worth finding in such a part anyway, so I won't try to make the search cheaper. I'll skip it and let the existing surface-point fallback take over.

Before the search I'll read the envelope with GEOSGeom_getXMin/XMax/YMin/YMax_r and take the narrow and wide extents. The circle search runs only when all four reads succeed, the narrow side is positive and wide/narrow is below 4096. A degenerate box with zero width also goes to the fallback, which avoids a division by zero and a pointless search. The cutoff is a heuristic, but it is generous enough that ordinary shapes keep their circle centre. I need std::min and std::max, so <algorithm> gets included. A test should check that a needle-like polygon with one far-off vertex returns a position inside the part without stalling. It should also check that a normal square still gets its circle centre.